When the pit-board line fails and automatic reconnect is on, the status bar says "Kommunikation mit Gruben-Platine gestoppt" even though the program is waiting for the device to come back. The connection's state should have a single owner, the session, so the status bar shows accurately that the device is being awaited.

Right now Link keeps a public state: an enum of Offline, Opening, Online, Silent and Lost, readable through state(). Open() sets Opening before it opens the port. Two owners of "the connection's state" is what lets the status text go stale after a failure. The session is probably where reconnecting is decided. So the public state belongs there, and the link should keep only what its own steps need: whether it may write (online()) and whether a failure was already reported.

I make State private and drop Opening, because the link has no use for it. Open() no longer sets any state at the start. StateName moves out of the anonymous namespace and becomes a private static member, since it now names a private type. Every caller of Link::state() and Link::State needs a look, and those should move to the session's state. The tests should pin down that after a lost line with reconnect on, the status text equals ConnectionTexts::WaitingFor for that device.